The grid core does not yet have a complete paint pass or scroll handling. Cells, grid lines, inverted selections and the current-cell frame need to be drawn reliably, including for nested passes and transparent backgrounds. Scroll bars must stay in step with the rows and columns, even in very large grids. Resizing should repaint only what it uncovers, the grid should follow the thumb while it is dragged, and hosts need a message that suspends drawing during bulk updates and repaints fully on release. Without this, the grid flickers, loses scroll state or cannot be embedded sensibly.

The class already exposes a small surface for drawing and scrolling: IsDrawing reports m_nDrawingNesting, IsPaintingBackground answers for the running pass, LockScrollBars, GetTopRow and GetLeftCol exist, and m_rectDrawingArea holds the area being drawn. What is still missing is the state and the steps behind these. There is nothing that describes the cells a pass covers, no scrolling bookkeeping, and no way for a host to pause painting. I want to split the work into small protected steps rather than one large OnDraw. One step picks the visible index span, one builds a per-pass drawing grid, one prepares each cell, one fills background runs, one fills beyond the last cell, and one optionally draws through a bitmap. The virtual hooks for a single cell, selection inversion and row and column grid lines stay overridable.

The pass needs somewhere to keep per-cell rectangles and styles, so I pull in the drawing-grid header and keep one CGXDrawingGrid per nesting level in m_drawingGrids. Allocating a fresh one each pass would throw away its buffers on every paint. Sharing one grid across levels would corrupt an outer pass when a cell draws something that recurses. m_pDrawingGrid points at the active one, and GetDrawingGrid exposes it read-only. A selection that includes the current cell should invert it once, so a one-shot flag set by InvertCurrentCellOnce handles that. If UpdateScrollBars discovers mid-pass that the layout changed, the partial paint is stale. Rather than patching it up, I set m_bFullRepaintNeeded and repaint everything.

For scrolling, row and column counts can exceed what a scroll bar's int range holds comfortably, so I keep a scale per bar. ThumbPositionToRow and ThumbPositionToCol must be the exact inverse of GetGridScrollPos, and a test should round-trip positions at both ends with a scale above one. The bar mode is an int bitmask rather than booleans: none, always, when needed, range only, plus a bit that keeps the last page at the edge. That last mode needs LastPageTopRow and LastPageLeftCol, which give the first row or column that still shows the end. Those depend on row heights and column widths, so the tests need uneven sizes and a grid shorter than one page. UpdateOneScrollBar gets a reentrancy guard, because setting the range can itself trigger a resize and another update. I also want a changed-range flag and a deferred-update flag. m_bForceScrollBarUpdate is public because some hosts build the grid while its window is hidden and still want the bars kept.

Resizing gets its own path. RepaintUncoveredStrips uses the last known client size, window rect and maximized state to invalidate only the newly exposed strips, and m_bInGridSize guards against re-entry. The lock-redraw message follows the stated contract: a non-zero wParam locks drawing, and unlocking repaints the whole window. A test should lock, change cells, confirm nothing is drawn, then unlock and confirm one full repaint.

Alongside this, the parameter object needs non-archived options for inverted selection, the current-cell frame, transparent backgrounds, thumb tracking and smart resize. With transparent backgrounds, only cells unlike the Standard style paint a background, and FillBackgroundRuns has to respect that. The control factory should register the grid window class so grids can sit in dialog templates. Printing draws its own page, so m_bPrintPassPending only records that a print pass happened rather than routing printing through this path. The implementation file still needs a look to make sure existing callers of LockScrollBars and IsPaintingBackground agree with the new state.

Beyond the cases above, tests should pin down that an auto-scroll timer is killed when scrolling ends. They should also check that IsScrolling is true only during a scroll, and that a nested pass leaves the outer drawing grid intact.